When the recorder cannot open, pause, resume or stop the capture device, the user only sees a generic "device unavailable" or "device did not answer". The real reason goes only to stderr. The recorder's error status should carry the backend's actual failure kind and the system's reason, so people can act on it.

Today the CaptureBackend interface reports failure only as a bool. SoundRecorder fills in a fixed Failure: DeviceUnavailable when open fails, DeviceNoAnswer for pause, resume and stop. The Pulse backend logs the details through logLine/fail and then throws them away. I want the interface to expose the last failure with a pure virtual lastError() returning a Failure. That means the interface header needs the failure header. The recorder uses the backend's answer when failed() is true and keeps its old default kind otherwise, so a backend that gives no reason still yields a sensible error.

I'm also making setStallHandler pure virtual rather than a silent no-op default. That way every backend has to decide explicitly, the same as with lastError. This is probably why other backends need a look now, since each must implement both. PulseCapture records m_lastError in fail/failWith and clears it at the start of open. I'm less sure whether pause, resume and stop clear it too, and that needs checking so a stale reason never shows after a later failure.

Tests should pin two things. First, that a backend returning a specific kind and reason surfaces exactly that in the recorder status. Second, that an empty lastError falls back to the default kind.